Opening a large book should not freeze the window. While a big book is being opened, the user should see what is happening and be able to cancel. A cancelled open should leave the current book exactly as it was and show no message. The fault tests should also cover a cancelled open.

The open path gets a progress window through the Dialogs service. To test that path, the fake dialogs have to record each long task's text. They also need a switch that has the user press 取消 before the work starts. With that switch on, the fake sets the task's Cancel flag and then runs the work, so the loading code sees the cancel on its first check. That is simpler and more predictable than driving a real thread or a timer. I put the case in WhatIsNotABookIsRefusedAtOnce because it makes the same promise as the other refusals: the open book stays.

I use a 40000-page book so it is clearly large. The test should check four things. The book name is still small.txt. PageCount is still 3. The message count has not grown, because a cancel is the user's choice, not an error. The last long-task text is "正在打开 large.txt ……". I take the message count before the step, so earlier refusals that did show messages don't change the result.